Several integration test fixtures each carry the same boilerplate: a skip when the fixed ports are busy, a StartServer helper that starts a default galdera::GalderaServer and fails if ports 26200/26100 are in use, and a server member. The copies can drift apart. This setup should be defined once and shared by these fixtures.

Today SequoraRunTest derives from ::testing::Test. Its SetUp calls SKIP_WHEN_FIXED_PORTS_ARE_BUSY(), and its StartServer builds a GalderaServer with default ServerOptions and asserts that Start succeeds, with the message "ports 26200/26100 are in use". It also holds a std::unique_ptr<galdera::GalderaServer> server. ComluxRecordTest and RunIntegrityTest have the same three pieces, character for character. I could leave them as they are or copy them into the next fixture, but a shared gtest base class is the natural home for a SetUp override and a protected member. So I am moving that code into testsupport::FixedPortsTest, in a new FixedPortsTest.h that replaces the FixedPorts.h include.

The base must keep the SetUp skip, StartServer and a protected server member, because the tests still call StartServer() and the helpers read server->Received(). Fixtures that later override SetUp must call the base version, or the skip is lost. None of these three overrides it now. Member order is a possible catch. Tests here probably start tool processes that talk to the server, and objects like dir are declared before server. With server now in the base, it is destroyed after the derived members rather than before them, so I should check that this teardown order is fine. There is no new behaviour to test. The existing suites should still pass, or still skip when the ports are busy.